Scaling a figure's hatches, and converting a figure's hatches to host HATCH entities, can handle the same hatch over and over instead of each hatch once. The reason is that the per-hatch work edits the tree underneath, which throws off finding hatches by position. Every hatch of a figure should be scaled and converted exactly once, in its own order.

Right now scaleHatches and convertFigure take count() of the hatch list once and then fetch each hatch with item(i). item(i) goes through childByKey, which leans on the container's per-key cache. Scaling a hatch writes values beneath it, and setDistance or a getter that adds a missing attribute has the same effect. Any of these edits the tree, which clears that cache. After that, a lookup by position lands back on the first hatch. So one hatch can be scaled several times while others are never touched, and convertFigure would build repeated entities.

My fix is to step along the chain with the list's nextItemNode, starting from null and moving from the current node, and to wrap each node as m2dHatchC(h, 0). Advancing from the node in hand does not depend on the cache, so edits under a child can't shift it. I keep no separate count, because the chain ends at null. makeHatch and countLoopEdges make the same item(i) calls for loops and references, so they need this walk too. Tests should check that nextByKey matches childByKey in order even with an edit under every child. They should also check that a long two-loop hatch, one loop reversed, keeps its reference order and that its counts agree.